The auto-swap tests check that nothing was lost by comparing only the total number of net pins on the board before and after a run. A swap that moved a pin from one net to another, or that dropped a pin from one net and added one to another, would keep that total and still pass. The check should instead confirm that every net keeps its own size. The "no layout sheet" case should also read more compactly and use the same net helpers as the rest of the suite, so these tests match the other swap tests.

Today two tests, `ExchangesTheGatesThenTheCrossedPinsAndUpdatesOnce` and `PinPassImprovesTheGatesAgainstTheConnectionsTheGatePassLeft`, store `CountNetPins(board.Sheet())` before `Execute()` and assert the same number afterwards. That is one integer for the whole sheet. A gate or pin exchange should only trade nets between pins, so the total is a weak invariant. If one net lost a pin and another gained one, the count would not change and the bug would go unnoticed.

The suite already has a stronger tool. `NetSizes(sheet())` is taken in the move-swap fixture's setup and later compared against `NetSizes(fresh.Sheet())`. So it returns something comparable with `==` that records the size of each net, probably keyed by net. I'll use it in both places, capturing `sizes` before the run and comparing after. An exchange swaps which pins sit on which net, but each net should keep exactly as many pins as it had. In the two-package case, U1's gate A moves onto U2's gate B nets and the reverse, and R1's pins stay put, so per-net sizes hold. The same is true for the pin pass in the second test, where U1.2, U1.3, U2.2 and U2.3 rotate among S and the U1.x/U2.x nets. I could add a separate consistency helper, but per-net sizes already cover the gap directly.

For `WithoutALayoutSheetNothingHappens`, the four assertions become two. The first checks U1.1 and U1.4 together through `NetsOf`, which is the helper the pin-pass test already uses, against the vector {"U1.1", "U1.4"}. The second adds `Updates`, `Redraws` and the gate store size and expects zero. All three are unsigned counts, so the sum is zero only if each one is zero. The cost is that a failure no longer says which counter moved. That is acceptable for a test whose whole point is that nothing happens.

`NetsOf` needs the pin pointers, so the test body has to read `m_pins` directly rather than through `NetOfPin`. `m_pins` currently sits under `private:` in the fixture. A `TEST_F` body is compiled as a subclass of the fixture, so it cannot see private members. I'll drop the `private:` label so `m_pins` falls under the `protected:` section above it, next to `NetOfPin` and `Execute`. Nothing outside the fixture and its tests should use it, so widening access to protected is harmless.

In `GenerateBoard` I'll rewrap the attribute list for the quad-gate pins so the pin/gate pair and the gate-group/pin-group pair each share a line. Only the layout changes: `LQ_PIN`, `LQ_GATE`, `LQ_GATEGROUP` "NAND" and the pin group ("1" for k < 2, otherwise "2") stay the same, so the random boards are built the same way.

Afterwards the two execution tests should show per-net sizes equal before and after, alongside the existing expected-net mappings. The first test should still show exactly one update and one redraw. The no-sheet test should still run for both a null current sheet and the schematic, then restore the board with `UseSheet`. If `NetSizes` compares nets by name, a renamed net would show up as a mismatch. That deserves a look against how exchanges name nets, since the expected mappings here keep the original net names.